Running the SIG calculation empties the whole SIG journal before rewriting it. Any entry a user posted there by hand is silently lost. The closing date the run carries forward is also taken from whatever entry is latest, even one the calculation never wrote. A run should replace only its own earlier closings and keep every other entry, telling the user which ones it kept. When an entry it did not write sits on an account the SIG lines write, the user should be asked whether to replace it, keep it, or cancel the run.

Today `run` asks `lastClosing` for the latest value date among all saved entries of the SIG journal. It keeps that single date for `velSIGYearEnds` and then calls `clear()`, which wipes the journal and reposts it. That is the cause: nothing tells a run's closing apart from a manual correction, so the correction is deleted and can even move the cut-off. Instead of clearing, I want to sort each saved entry. An entry is the run's own if it carries the run's mark. An older entry written before the mark existed also counts if it is valued at a day's 23:59:59.999 and labelled as one of the SIG lines. The labels come from the table's `ref`s together with the model's labels in each of its languages, gathered by a new `runLabels`. Only those entries are replaced, and only their dates become held closings. A single "latest" date no longer fits, so `velSIGYearEnds` takes a vector in which the latest closing of each year counts.

An entry that fails the test but has a line on an account a SIG line writes (with "13" covering 131 and 139) may be an old closing. For that case `write` and `writeAndIgnoreLast` take an optional asker. With no asker such an entry is kept. Cancel must stop the run before anything changes. The kept entries are named in a plural-aware message, and the accounting module passes a Yes/No/Cancel dialog as the asker. Tests should pin down the run-entry test, including the legacy case, the result-account match, the cut-offs with several held closings, and the rule that a cancelled run leaves the journal untouched.